Calculation files keep only the fixed 76 values, so a model's lumens (wide and tele), the light settings and the scope are lost whenever a calculation is saved and opened again. Saving should keep them after the 76 values. Files written by earlier versions, which have nothing after the values, must still open exactly as they do now. A calculation that uses only defaults should still save to the same text as before.

Today writeCalculationFile emits the 76 values, one per line, each ended by CR LF. It returns the writer's output and nothing else, and an unwritable model name or a non-finite number is an error. On reading, parseCalculationFile visits the 76 values and ignores everything after them. So CalculationFile has nowhere to hold the extra data, and ModelRecord's lumens and teleLumens never survive a round trip. I plan to add a CalculationTail member to CalculationFile, so the defaulted operator== covers it. The writer appends a keyed tail built from that tail and the model's lumens. The reader hands whatever text follows the 76th value to a tail reader. To get at that text, Items and Reader each need a rest() accessor returning the text after the last item taken. A keyed tail is better than adding more positional values, because the value count stays at kCalculationFileValues. Older files then still parse, since an empty rest gives default values.

Edge cases: with default light values, no lumens and no scope, the tail must be empty so the output is byte-identical to today's. Leftover blanks or line ends after value 76 must read as an empty tail. The lumens are read back into file.model, so whatever the tail reader yields overwrites them. Tests should pin a full round trip with lumens and scope set, the unchanged text for the default case, and an old file without a tail. The header comments need updating to describe the tail.